When the view font fails to load, the error text it leaves should describe only that failure. Any message from an earlier, unrelated failure must be replaced. The data-folder failure should still keep its underlying cause after the opening sentence. The test should guard this.

Today ViewFontFailureTexts clears the error state before each case, and it checks only that vel_error_get() starts with the expected text. A clean slate hides whether vel_app_assets_load_view_font probably layers its message onto whatever was already set. A prefix check cannot tell an exact message from one with leftover text at the end. So I am seeding each case with "An earlier failure." instead of calling vel_error_clear(). That is the realistic situation: earlier failures stay set, and the new message has to replace them.

The cases split on c.data_dir. When it is nullptr the test points VELMORANTH_DATA_DIR at its own temporary folder with the font bytes written in. There the message must equal c.expected_start exactly, so both a stale prefix and a stale tail are ruled out. When a data directory is given, I keep the prefix check. I also require the message to be longer than the prefix, which shows that the cause follows the opening sentence and has not been dropped. If the code fails these checks, the error-setting paths in the loader probably still need a look.